When an import file cannot be opened, the message joins a Chinese sentence to Qt's English error text from `file.errorString()`. The result is half Chinese and half English. Users of this Chinese-language program should see the reason for the failure in Chinese, and it should read the same as the export error messages.

Today `Importer::readFile` builds its failure message from a Chinese template, "无法打开文件 %1：%2". It fills in the native-separator path and `file.errorString()`. That string comes from Qt or the OS, usually in English, so the user sees a mixed-language sentence. The exporter's `saveBytes` has the same problem with "无法写入文件". I want one shared helper, `chineseFileError`, declared in `core/text/FileErrors.h`. It takes the file object and returns a Chinese description. Both sites call it, which keeps the wording in one place instead of translating at each message. Passing the QFileDevice itself, not the English string, lets the helper work from the error code rather than parsing text. It presumably needs a fallback for codes it doesn't map.

Here only the argument changes and the include is added. The template and the early-return `ImportBatch` stay as they are. A test should open a path that does not exist and check that `batch.error` contains the native path and no English text, for example that it lacks the usual "No such file" wording.